Building the unpaid-invoices listing does more work per invoice than it needs to, and that adds up on files with thousands of invoices. Each row goes through a bulky intermediate record that also carries an invoice-header date structure from the invoice records code. Rows and notices are then copied whole into their lists. The listing should be built more leanly, without depending on the invoice records header. Its output must stay exactly the same: the same rows, dates, due dates, buckets, notices and unreadable entries. Then the receivables view can refresh quickly.

Right now unpaidInvoices steps through the query and fills a StoredHeader for every result. That record holds the document kind, the "from" text, a TrecInvHeader with strInvDate and strDueDate, and the Row itself. Kind and from are read before the balance check, so work is wasted on rows that end up in listing.unreadable. The header dates are then copied into row.date and row.dueDate. Finally the whole StoredHeader is appended to notices, or the Row is copied into listing.rows.

Most of that state is never used. The kind is read once, to test against DocumentKinds::kPastDue. The invoice and due dates end up in the Row anyway. The only thing the notice pass later needs besides the row is the "from" text, which invoiceNamed parses. TrecInvHeader is also the only reason to include InvoiceRecords.h here. So I'll reduce the stored record to a StoredNotice holding just from and row. I'll read the dates straight into the Row and test the kind directly from q.textAt(1). Rows get moved into notices or listing.rows instead of copied. I could keep StoredHeader and only add moves, but carrying an invoice-header type just to hold two dates keeps a dependency this listing doesn't need.

The due-date logic has to keep its meaning. A valid stored due date wins. Otherwise the terms text is parsed once per distinct string through termsRead, and dueFrom is applied to the invoice date, which is now row.date. Rows with an unreadable balance still go to unreadable before any Row is built. Notice rows still skip the kHalfCent test and go to notices. The rowOfInvoice index is taken from row.invoiceNumber and listing.rows.size() before the move, so it still points at the right slot. In the notice branch, std::move is only a cast, so pairing q.textAt(2) with the moved row is fine. The later loop over notices just changes its element type to StoredNotice.

Alongside this, ReceivablesModel::relist can skip its stable sort when the column is DueDate in ascending order. Its comments say the listing already comes oldest due date first. That ordering presumably comes from the query, or from work after the part I'm editing, and it still needs a look to confirm it holds for every row, including those whose due date comes from terms. If it doesn't, the shortcut would show rows out of order.

A test should pin the listing down field for field on mixed data. It should cover an invoice with a user-set due date, one that falls back to its terms, repeated terms strings, an unparsable balance, a near-zero balance that is dropped, and past-due notices, both for invoices still stored and for deleted ones. It should also check that sorting by due date ascending in the model gives the same order as before.